The Chinese-model end-to-end tests clean up their temporary directories by hand at the end of each test. When an assertion fails partway, or a fatal check returns early, that cleanup never runs, and model trees and served archives pile up in the temp area. The tests also check a finished session by comparing stderr, the normal exit and the status one at a time. That check never notices when the run hit its timeout. Directories should be removed however a test ends, and every session check should insist that the binary ended by itself with the expected status and an empty stderr.

Today each test in this file calls makeTempDir for the data home, and for the served directory in the archive test. It then calls removeTree as its last statement. Gtest's ASSERT macros and fatal failures return from the test body, so any early exit skips removeTree. In FinalTextFollowsTheLocaleAndTheScripts the removal sits at the bottom of the loop body, so an early return leaves that iteration's directory behind. The helper sessionEvents checks run.err, run.exitedNormally and run.status with three separate EXPECTs. A run that times out is not caught by that check unless a killed process happens to also fail one of those three.

The support library is gaining a shared helper, expectEndedByItself(run, status). It asserts that the run did not time out, that it exited normally (reporting the signal if not), that the status matches, and that stderr is empty. The serve and decode tests are moving to it, so sessionEvents should call it with status 0 rather than keep its own partial version. For the directories, makeTempDir and removeTree are leaving run_binary, and the plan is an RAII TempDir in support/temp_dir.h that deletes its tree on destruction. I'll hold a TempDir per directory and bind a const reference to its path() where the old code had a string. Then everything after the setup, such as placeModel, the store path built from dataHome, and writeTarGz into served, reads unchanged.

In the loop test the TempDir is declared inside the body, so each locale gets a fresh directory that is removed at the end of its iteration. That keeps the cases isolated, as before. The reference to path() must not outlive the TempDir. Both are declared in the same scope, so that holds. In the archive test, servedDir and dataHomeDir are declared together at the top, so both outlive the rest of the test body. That includes the second session and the check that the server saw exactly one request. They are destroyed in reverse order, which doesn't matter for separate trees. I'm not certain whether the serve harness reads from the served directory after the test body ends. That needs a look, though destruction order should cover it if the server is declared after the directories.

No new test is needed. The existing tests now pin down stricter behaviour: each session must end by itself with no timeout, with status 0 and silent stderr. Cleanup should happen even when an assertion fails partway.